The command line written for the LAN host program breaks when the install folder path is unusual. Today it only handles blanks, so a path containing a quote, or ending in backslashes before the closing quote, does not split back into the same program path. The program path should always come back whole, followed by its single argument.

LanHostCommand appends "lantelhost.exe" to the directory and wraps the result in plain double quotes only when it contains a space or tab, then adds " %nieuw". That wrapping ignores how Windows-style argument splitting treats backslashes and quotes. An embedded quote ends the quoted span early. A run of backslashes directly before a quote, including the closing quote I add myself, is read as escapes. Either way the program path gets cut or merged with the argument. Since the path here always ends in the file name, the trailing-backslash case cannot arise for this command, but an embedded quote can.

I'd rather write a general QuotedArgument helper that follows the standard rules than patch the blank check. It quotes when the text contains a blank, tab or quote, and also when the text is empty so that an empty argument survives. Inside, backslashes stay single unless they come before a quote. Before a quote they are doubled and one more backslash escapes the quote. A trailing run of backslashes is doubled before the closing quote. Tests should cover a plain path left unquoted, a path with a space, one with an embedded quote, an empty string, and a string ending in a backslash. Each case should split back to the original.